The test that pins each divisibility lesson's words leaves out the lesson of 15. Its title, greeting, criterion and example are not checked, so they could drift unnoticed. The test also checks only that the words match the expected text. A mistaken number in an example, such as a wrong digit sum, a divisor that does not divide, or a number that is not a multiple, would pass as long as the text matched. I want every lesson's words pinned exactly as the game shows them, 15's included. I also want every number in each example to be checked by arithmetic, so that a wrong figure cannot slip through.

Today eachLessonTeachesItsCriterionInItsOwnWords takes one row per divisor from a pipe-separated block: title, hello, criterion and example. It compares them against the window title, the "c" and "d" menu captions and the "h" caption. The comment says the lesson of 15 is covered only through the menu listing, so its four texts are never compared. The other rows are compared as strings and nothing more. The examples carry real claims: 1368 is divisible by 9 with digit sum 18, 1364 has odd-place digits 4 and 3 and even-place digits 6 and 1, and 68 is divisible by 4. A wrong figure there would be copied into the expected text and would pass.

The first half of the fix is a row for 15, written exactly as the game gives it now. The title is the bare "Frulvane", and the example is kept character for character, spacing included, because an exact check can only record what is there. With that row, the comment no longer needs its exception for 15.

For the second half I don't want to parse each example's grammar. The sentences differ per lesson, and a per-lesson parser would just restate the text. Instead I pull every run of digits out of the "h" caption. I split on a file-scope QRegularExpression matching non-digits, built once rather than per call, and use SkipEmptyParts so the leading "Es " leaves no empty piece. The first figure is the example number n, and it must be a multiple of the divisor. The second must be the divisor itself, since every example goes on "è divisibile per" it. Every later figure must be in a set of truths about n and the divisor. That set holds n's last two digits (n % 100), each digit of n, the digit sum, the sums of odd and even places counted from the right, and each of 2, 3, 4 and 5 that divides the divisor, plus the divisor itself. QVERIFY2 prints the offending figure so a failure names it.

I check this against each row. For 10, the trailing 0 of 1360 counts as a digit because the loop adds rest % 10 before dividing, even on the first pass. For 11, places 1 and 3 give 4 + 3 = 7 and places 2 and 4 give 6 + 1 = 7. For 12, 3 and 4 divide 12, 18 is the digit sum and 68 is 1368 % 100. For 25, 75 is n % 100. For 15, 3 and 5 divide 15, and 15 is both the digit sum of 1365 and the divisor. If a caption had no digits, n would read as 0 and pass the multiple test, but the check that the second figure equals the divisor would still fail, which is what I want.

This check is deliberately loose. A wrong figure that happens to equal some digit or sum would slip by. It still catches a wrong divisor, a non-multiple, and a miscounted sum, the mistakes most likely in hand-written examples, and it needs nothing per lesson.

While I'm here I shorten two long comments in this file, in the test of a teacher's lesson that is no lesson and in the timers test, without changing what those tests do. The test should then pin, for every lesson including 15, the exact four texts and the arithmetic truth of every number each example quotes.